The serial link always waits a fixed 50 ms after every transaction. That caps throughput even when the device answers almost at once, so long transfers and polling are slower than they need to be. I want an optional faster pacing that the owner can set from the settings and that a sequence can switch back to the normal timing. Faster pacing must not let the next frame collide with a frame still on the wire or with a late answer. I also want a running count of attempts that got no matching answer, so a caller can tell when the device started missing frames.

Right now RunTransactionCycle sleeps kPauseAfterFrameMs (50 ms) after every frame, whatever happened. AwaitReply polls every kReplyPollMs (2 ms). The pacing is built into the class, and nothing records how many attempts failed. The state machines in LinkQueue have no way to read or change the pacing and no signal that the device is missing frames.

I'll keep the pause as state the engine holds and that callers can change: a fast flag and a gap held in atomics, exposed through LinkQueue as timing(), SetTiming() and failed_attempts(). The base class gets harmless defaults so the existing fakes keep compiling. The design gap stays the default, and kPauseAfterFrameMs becomes LinkTiming::kDesignGapMs. I considered just making the constant smaller, but that would apply everywhere. A sequence also has to be able to fall back to design timing at runtime, so the value must be per engine and settable from any thread. Open stores the baud rate, since fast mode has to know how long a frame needing no answer still takes on the wire. I count ten bits per byte and round up to whole milliseconds. If the reply was waited for, the frame has already left, so the gap alone is enough.

The edge cases are these. After any missed attempt, fast mode waits at least the design gap, because a late answer arriving on top of the next frame would garble both. A negative gap is clamped to zero. A baud rate of zero or less falls back to the gap alone. Attempt sets waited_for_reply_ under line_mutex_ whenever a request or scan frame is answered or waited for. The cycle works the pause out before the retries as well, so an exception still leaves a sensible value. In fast mode, reply polling drops to 1 ms.

I'll make PauseAfterMs a pure static function so a table test can pin it down: the design case, an answered fast case, the wire-time cases at 115200 and 9600 baud, a negative gap, and the minimum after a miss. The engine test should run the retry cases in both modes and check that a retry still comes no sooner than kReplyWaitMs plus kRetryPauseMs after the first write.